The history limit and the mark that keeps it waiting for confirmation live in the settings file, and people edit that file by hand. A value there that is not a whole number (the text "0", a fraction, true, null, an array or an object) should not count as the user's choice. In that case no old captures should be deleted, the user should be told once, and the file should keep what was written until a limit is chosen in the preferences. Separately, quitting right after a capture must end cleanly, with every capture kept in the index.

The history store trims old records only when `historylimit::isConfirmed` says the limit is the user's own. There is already a test that a limit not chosen in the preferences trims nothing until it is confirmed. The case I want to pin down is a value the reader cannot take. When `historyLimit` is the string "300" or 12.5, the reader probably falls back to the default of 300. Nothing stops that fallback from being treated as confirmed, and then it would delete captures the user never agreed to lose. The same holds for the `kUnconfirmedKey` mark when it is written as "true", 1 or an empty object: a mark that cannot be read must not quietly count as "confirmed".

So the rule I am fixing in a test is this. Any unreadable limit, or an unreadable mark next to a readable 300, means the limit is not confirmed. Saving must then keep every record and every image. The settings value must stay exactly as written, because rewriting it would hide the user's edit and also look like a choice. I reject normalising the bad value back to 300 on read for that reason. It would make the next save trim.

The test seeds 301 records with their image files so that a confirmed 300 would have something to trim. It then walks the unreadable values, clearing both keys each time. When the mark is the key under test, it sets the limit to a plain 300, so only the mark is at fault. After each save, the record count and the png count must each grow by one. The stored value must still compare equal to what was written. Across all nine cases, the alert containing "旧记录没有删除" must appear exactly once, so the user is told without being nagged on every save. Finally, removing the mark and setting 300 must confirm the limit, and the next save must trim to 300 records and 300 images. That shows the waiting ends as soon as there is a real choice.

The second concern is quitting while the store is still encoding and writing. An in-process test cannot really end the program, so I will run a small probe executable in a child process, using the path passed in as `KLIPO_QUIT_PROBE`, against a fresh `QTemporaryDir`. The probe probably saves three captures and quits immediately. The test expects a normal exit, exit code 0, and an `index.json` whose `records` array holds 3 entries. It repeats three times, since a race at shutdown may not show on every run, and allows 60 seconds per run. This needs the probe target and the compile definition added to the build, and the probe itself still needs writing.

The test file needs `QProcess` and `QTemporaryDir` included. Whatever in the store makes these tests pass, the unreadable-value handling and the flush at quit, still needs a look on the production side. The settings store is also changing to merge edits from other copies, and these tests should not depend on that beyond `setValue`, `remove` and `value`.